The parameter windows (input, output, auxiliary notes, timers, counters) write straight into the program model and then emit a signal that the main window turns into an undo step. So undo only sees that "something changed" and never the edit itself. While one of these windows is open, an undo, a redo or a restored copy does not show in its grid until the window is reopened. Each change made in the window, whether a toggle, a choice or typed text, should be one named, undoable edit on the open project. The open window should also show at once any change to the project, whatever made it.

Today ParameterForm holds a ProgramModel reference and edits it directly. A toggle goes through toggleCell. A list choice goes through commitChoice, and typed text through commitEditor, which returns a result whose refusedMessage feeds an error dialog. After each of these the form calls refill() and emits committed(). ParameterWindows forwards that signal so the main window can record one undo step. The model is changed behind the back of whatever owns the document. The undo layer learns only that a change happened, not what it was. Nothing tells an open form when the project changes from somewhere else, so its grid goes stale after an undo or a restored copy.

I want the form to work through the document instead. It will take a QtDocument and read through document_.model(). It will change the project only through document_.apply() with a named edit. The edits come from the core's edit set: edits::parameterToggle, edits::parameterChoice, and edits::parameterText. The text edit writes its outcome through a pointer into the existing result, so the refusal message still reaches the user exactly as it does now. Once apply owns the change, emitting committed() would record a second step for the same edit, so that signal goes away entirely. The header's signals block goes with it, and so does the stray public section after it. The protected model() accessor becomes const, because nothing outside the document should write through it. language() comes from the document rather than from the model's languageTurkish flag.

For following outside changes, I connect the document's changed signal to refill(), but only while the form is visible. The forms are built once and laid out again every time they are shown, so refreshing a hidden form is wasted work. The next show already picks up the current state. There is one subtlety. The form's own apply will also fire changed, so refill runs twice for one of its own edits. That is harmless, and I keep the explicit refill() after apply so the grid is correct whatever the signal timing. I should check that refill does not disturb an open editor or the current selection in a way that hurts mid-edit. Commit hides the widget before applying, so probably not.

This can't stay inside the one class. ParameterWindows has to take a QtDocument and hand it to the five derived forms, and stop connecting committed. Each derived form's constructor has to change to match. MenuSETForm gets the same treatment: its password checkbox and menu text edits become applied edits, and it also follows changed. PortMenu also moves to the document. Whatever used to turn committed into an undo step in the main window has to go, or it will no longer compile.

I prefer this over keeping committed and having the main window snapshot the model. A snapshot can't give the edit a name, and it would still leave open windows stale after undo. Routing every write through the document gives one place that records, names and announces changes.

Tests should pin down several things. Each of a toggle, a choice and a text commit is exactly one undo step, and an undo restores the prior value. A refused text entry changes nothing, records no step, and still shows the error message. With a form open, an undo or a restored copy updates its grid immediately.